The knob gesture coverage is split across two tests that each add the same make-up knob and open the editor: one for drag gearing and wheel steps, one for the label strip above the knob ignoring input. I want a single test that covers the label strip, coarse and fine gearing, the end stop and wheel steps in one pass. The end stop should show up when a normal sweep overshoots, not through a separate extra drag. The knob's geometry and gearing rules should be stated once, above the test. This cuts duplicated setup and keeps one clear statement of how the knob behaves.

Right now `KnobGearingAndWheelSteps` and `TheLabelStripTakesNoInput` each call `AddKnob(GuiTestPlug::kMakeUp)` and `Open()`. The first drags from `kKnobY` by -214 twice to reach 0.5 and then 1.0. It then runs the shift and control fine drags, adds a separate -50 drag just to show the value stays at the end, and finishes with wheel steps. The second drags and scrolls on `top + 32`, the strip's last row, checks that nothing recorded by `Heard()` is an `Automate` event, and then drags from `top + 33`, the knob's first row, to get 0.25.

I'll fold both into one test and run the label-strip part first. Its `Heard()` check only means something while no real gesture has reached the host yet. Every later drag automates, so that check cannot go anywhere else. After the first-row drag the knob sits at 0.25 rather than 0. The two -214 drags that follow then land at 0.75 and then at 1.25, which clamps to 1.0. The second drag is now the overshoot, so the separate -50 drag can go. I'll assert that end point with `Normalized(GuiTestPlug::kMakeUp)` equal to 1.0, which is what the host holds, not the knob's own value.

I could keep the tests apart and only share setup through a helper. The request is for one sweep where each step builds on the state the last one left, and a helper would still open the editor twice. Keeping the extra -50 drag would also work, but it adds nothing once a normal step already crosses the end.

The fine arithmetic after the clamp doesn't change. The shift drag of 428 is a tenth of the fine sweep (107 × 4 × 10), which gives 0.9. A control drag of 3852 takes it to 0.0, and -4280 with shift brings it back to 1.0. The plain wheel by -3 gives 0.97 and the fine wheel gives 0.967. These use near-equality with 1e-12 as before. The `plain` and `fine` modifiers move up to the strip section because the strip's wheel call now uses `plain` instead of a local `mod`. Later wheel calls reuse the same objects, which should be fine since they are only read.

The test should pin down that the strip's last row takes neither drags nor wheel steps, and that the host hears no automation from it. It should show the knob's first row responds with a quarter sweep for 107 pixels. It should confirm that a coarse sweep past the top stops at 1.0 in normalized host terms, and that fine gearing is ten times finer with shift or control, for both drag and wheel. The comment above the test will state the 107-pixel height, the four-times coarse sweep, the tenfold fine sweep and the dead strip, so the numbers in the body can be read against it.